The viewer render tool takes the exact PNG path as its first argument. This is awkward for callers that only know where the output should go, such as scripts or other review tools that drop results into a folder. The first argument should be an output folder instead, with the picture always written there under a fixed, predictable name. The usage text and header comment should describe the new form.

At present main reads argv[1] straight into output as the full file path for the rendered PNG. The usage string and the header comment both describe it as OUTPUT.png. A caller therefore has to build the file name itself, and different callers probably choose different names. I want to accept a folder and join it with a fixed name, viewer.png, using QDir(...).filePath. That handles a folder given with or without a trailing separator, and keeps a relative path relative to the working directory. I am not adding detection of whether the argument is a file or a folder. That would make the meaning ambiguous when the target does not exist yet. A single fixed interpretation is simpler for scripts.

The folder is probably not created by this code, so a missing folder would still make the save fail. Whether to create it, or report clearly, is worth a look where the picture is saved. Any scripts or docs that call viewer_main with a .png path need updating. An old-style call would otherwise write to something like x.png/viewer.png. A test should check that giving a folder produces viewer.png inside it, and that the usage text still prints when fewer than two arguments are given.